The history store needs to be more robust and more private. The history folder and files are currently readable by other local users, which exposes process names and when the machine was in use. A damaged database is reported and then left in place, so recording stops for good. A history folder deleted while the program runs is never recreated. "Delete history" cannot report a failure. The file on disk can also be incomplete after the program exits. Wanted: private files, damaged files kept aside under a telling name with recording restarting at once, reliable deletion with an honest result, and a complete file at exit.

Today the store opens the database, takes an exclusive lock on "<database>.lock" so only one writer touches it, and otherwise trusts whatever is on disk. A file that is not a database shows up as an open error, and nothing recovers from it, so the user loses recording until they remove the file by hand. deleteAll returns void and is documented only as emptying the tables, truncating the log and vacuuming. A caller cannot tell whether anything was deleted. If it failed partway, the buffered readings may already be gone. The folder and files are created with whatever mode the umask allows, and earlier versions left the folder open to every local user.

I want to separate damage from ordinary trouble. SQLITE_NOTADB and SQLITE_CORRUPT mean the file itself is broken. A full, read-only or busy disk is not damage, and the store should keep waiting through it as it already does. For damage I rename the database and its log aside, never delete them, and open a fresh one in their place. The name should say what it is and when, something like "history-damaged-<stamp>.sqlite", keeping the suffix so any database tool still opens it. It gets a counter if that name is taken. writeBatchLocked therefore has to report the SQLite code as well as the message, so the caller can decide. I'll record the rename as a SetAside with the new path, SQLite's reason and the time. It is readable from any thread and announced through setAsideChanged, so the UI can tell the user.

Privacy comes next. The missing folders on the way to the database are made 0700. The database file is created 0600 with O_EXCL and O_NOFOLLOW before SQLite opens it, and SQLite then gives the -wal and -shm files the same mode. For the folder an older version left open, createAtDefaultLocation should tighten it once per start, but only if the folder belongs to this user. Creating the file myself beats relying on the umask because the umask is the user's setting, not ours to change.

A folder deleted while recording should be noticed at the next flush. I'll compare the open file against the path, unlinked or replaced, and reopen. That means closing and releasing the lock cleanly, so I'm splitting unlockLocked out of the destructor. finish() flushes and then checkpoints the WAL into the main file, so a copy or backup sees the whole history. A reader in the middle of an export can hold the checkpoint up, so it waits checkpointWaitMs and otherwise leaves m_checkpointPending for a later flush. The recorder interface gets a default finish() that just flushes.

deleteAll becomes one transaction over the three tables and returns a DeleteResult. On failure nothing is deleted and the pending readings stay. On success a problem can still say that vacuuming is deferred. It can block up to busyTimeoutMs, so it must not run on the GUI thread. I'm also adding retentionLoss, so the UI can say what a shorter retention would remove. It follows the same rule as the prune and runs on the read connection. The prune must also cope with a clock jump, holding back for readings after the jump, which is what ClockJump tracks.

Tests should pin these down. A garbage file and a truncated database are both kept aside under the new name, and a new history records immediately. The prune test needs denser data to exercise the same-rule pruning, with a reading exactly a day old surviving. I also want tests for the file modes, for a deleted folder being recreated, for deleteAll failing under a held lock with the readings kept, and for the checkpoint at finish.